The patcher window redraws all the time, even when nothing on it changes. The settings dialog has no way to re-check the installed game: players with a broken install have nothing to press, and a "Verify game files" button should start a full check they can watch in the status card. News cards and the banner only track whether some picture was shown, so a cached picture replaced on disk keeps the old one. The UI also pulls its folders and version from the application layer. It should instead receive them from whoever creates it.

Today the header describes a controller that takes every progress snapshot whole through applyStatus, offers no way to say whether its page is dirty, and draws whenever it is asked. The main loop can't skip frames because the UI never tells it that nothing changed. I want a needsDraw query the loop can check after update, so a frame is requested only when events arrived or the page itself changed. Next to it goes an applyStatus overload that takes StatusParts from the status pacer, so the loop can push only the parts of a snapshot it has decided to show, not rewrite the whole card each pass.

For verification, the dialog gains a handler, requestVerification. It closes the settings and sets a flag, and the loop reads it through takeVerifyRequest. Reading clears the flag, so one press gives exactly one verification. I keep it as a flag, not a call into the download manager from inside the UI, because the loop owns the engine's lifecycle and can start the run when it is ready. Closing the dialog first matters: the player should see progress in the status card, not behind a modal. closeSettings also has to close any open option list and drop focus, so no dropdown stays drawn and no hidden field keeps taking keys.

The settings struct stops pretending that empty paths mean "use the process defaults". The constructor will no longer call into the app's working directories. Start-up code fills imageCacheDirectory, installDirectory, a tempRoot used to stage the game's settings file before it replaces the real one, and versionText for the "v…" label. That takes the UI's dependency on the application layer away and makes the controller easy to build in a test with temporary folders. Every creator of PatcherUi now has to pass these, so the call sites need a look.

For pictures, a bool per news card can't tell "shown" from "shown, but the file has since been replaced". I'll store an optional cache file stamp per card and one for the banner. A redraw then happens when the stamp of the file on disk differs from the one drawn. While I'm in the input code, routeClick will take the element that was hit and the x coordinate. The slider code moves to startSliderDrag on top of a shared slider control, which replaces the hand-computed setSlider and its width constants.

Tests should pin down several things. takeVerifyRequest answers true once after requestVerification and false after that. needsDraw goes false after a render and true after a status or picture change. A replaced cache file with a new stamp is shown again, while the same stamp is not. The constructor works with the settings it is given and does not fall back to process folders. The version label shows "v" followed by versionText.